Editing a user today rewrites every column with values read before the slow password hashing. A concurrent change, such as an administrator resetting a password or changing a group, can be silently overwritten. Only the fields actually being changed should be written. A self-edit made after an administrator has changed that user's credentials should be refused, not undo that change.

Right now alterarUsuario in the repository takes a full set of name, login, group and hash, plus a novaVersao flag, and writes all of them in one UPDATE. The handler reads the credential outside the transaction, hashes the password, and then writes back the login, group and hash it read earlier. Anything changed in between is lost. I'll change the signature so the name is always written, while login, group and hash are std::optional and written only when present. Writing a group or a hash bumps password_version, so cached credentials are dropped.

For the self-edit check, Credencial needs the version as int64_t versao. credencial() must also select password_version. The authenticator has to carry that version on the Chamador, from both the cache and the fresh-lookup paths. The handler then re-reads the credential inside the Transacao and compares the versions there. Tests should cover two cases: a password reset made between the read and the write survives a name-only edit, and a self-edit with a stale version is rejected.